Dropping a file on the checker's bottom panel loads it into that panel, but it also changes the checker's own file state. As a result, the checker's Save no longer writes the checked text's file with its original line ends, mark and correction log. The dropped file should only be shown in the panel, as already happens for the translation window's right pane.

In checker_notify, an EN_DROPFILES on hBigReBot calls dropped_file(&m, hBigReBot) directly. That routine probably records the dropped file as the current file, along with its line ends and other state. The checker's Save then follows the dropped file rather than the text being checked. The translation window already handles the same situation by saving a CheckerFileState before dropped_file and calling restore() afterwards.

Rather than copy that three-line save/restore into a second place, I want one helper, load_beside_checker_file(m, pane), that wraps the snapshot, the drop and the restore. Both the checker's bottom panel and the translation window's right pane will call it. The helper goes in a new checker_file_commands header, which this file now includes.

The existing test already drops a file on hTranReRight and then saves. It should also drop a CRLF file on hBigReBot and check that the panel shows "notes\r". It should then save again and check that the file written still has the checker's original line ends, mark and log.